Opening a large PDF is slow before the first page can be laid out, because every page's displayed size is worked out one page at a time, each lookup climbing the page tree to find inherited MediaBox, CropBox and Rotate entries. The page sizes should already be known once loading has walked the page tree, without changing any result. A page must still inherit from the node its own /Parent names, even if it sits under a different node in /Kids. I also want the main loading steps marked in the timeline so their cost can be measured.

Today FinishLoading counts the pages, runs CollectPageRefs to walk the page tree iteratively and record each page's reference, then calls LoadDocumentParts. Page sizes are computed separately. ComputeMediabox calls ReadPageGeometry, which uses pdf_dict_get_inheritable for MediaBox, CropBox and Rotate, and so climbs the /Parent chain from the page each time. For a document with many pages that adds up to a lot of repeated climbing before layout can start, even though the walk has just visited every ancestor.

My plan is to carry the inheritable entries down during the walk. Each stack Frame will hold the node whose /Kids it iterates, plus the inherited MediaBox, CropBox and Rotate objects in effect below that node. For each kid, its own entries override what the frame carries. When the kid is a page, I compute its geometry straight away, store the box in the page info and set boxKnown with release ordering, so that PageMediabox can probably skip the per-page lookup. UserUnit is not inheritable, so it is always read from the page itself. The root frame's entries come from the Pages root through pdf_dict_get_inheritable, because the root can itself name a /Parent. That read goes through its own fz_try, and if it throws (for example on a cycle of parents), inheritance is turned off for the whole walk.

The catch is that inheritance follows /Parent, not /Kids. A page listed under one node can name another node as its parent, and then it inherits from that other node. So a frame only claims that its inherited entries are valid if the kid's /Parent resolves to the same object as the node being walked, and every frame above it must agree. Where that breaks, no box is stored, and the lazy path through PageMediabox and ComputeMediabox stays in charge. That path already gives the right answer. The walk is only a shortcut, and it must never produce a different result.

To share the arithmetic, I'll move the geometry code above the walk and split it up. GeometryFromEntries takes the four objects and does the normalizing, the Letter fallback with its warning, the crop intersection, rotation normalizing and the UserUnit check. ReadPageGeometry becomes a thin fz_try wrapper around it. BoxOf holds the empty-box check and the transform that ComputeMediabox used to do inline, so ComputeMediabox returns the same empty rect when the crop misses the media box. Computing inside a called function that writes through a pointer also lets me drop the volatile locals that the old fz_try body needed. The page number passed for the warning is the counter after it is incremented, so it stays one-based. I should check that this matches what ReadPageGeometry callers pass.

I'll add TimelineMark calls after the pages are counted, after the tree walk and after the document parts are read. That lets the gain, and whatever cost remains, show up when loading is profiled.

The test should build a tree with an inner Pages node that carries MediaBox [0 0 300 400] and Rotate 90 under a root with MediaBox [0 0 50 60]. It needs three pages: one that inherits from the inner node (400 by 300), one listed under the inner node whose /Parent names the root (50 by 60, not rotated), and one with its own 10 by 20 box and UserUnit 2.0 that still inherits the rotation (40 by 20). The test should then render each page and check that the bitmap size matches PageMediabox. That ties the value computed during the walk to what rendering actually produces.